The sample voice rendering code uses an inconsistent style. Negations are written as `!x` in some places and `! x` elsewhere, and there are over-long or oddly wrapped lines and misaligned trailing comments. The code should follow the project's formatting conventions so reviews stay readable. Behaviour must not change.

In renderGlidingFrames the ramp loop condition and the constant-gain branch write negation as `!ended`, `!(state == ...)` and `!gain.isSmoothing()`. The project style puts a space after the logical-not operator. The same pattern shows up across the voice's render files: renderSteadyFrames, renderPerSampleRule, the BlockContext/addFrame/addFrames helpers and the reference renderer used by tests. Those files also have continuation lines that don't line up under their opening parenthesis, trailing member comments that aren't column-aligned, and a short lambda spread over three lines. I'll apply the formatter's rules everywhere in one pass rather than hand-editing only this function, so the files end up consistent.

This is whitespace and line-wrapping only. No operator, operand, bound or call changes, and I need to confirm each reformatted condition reads exactly as before. The existing tests should pass unchanged. In particular, the comparison of the optimised paths against referenceRender pins down that output is identical.